Several dialogs each define their own small helpers for building a named line edit, a named push button that is not auto-default, a named combo box and a label with a buddy. The copies are nearly identical, and they can drift apart. The print-settings dialog for the all-time-series printout should build its widgets the same way as the other forms, with its behaviour unchanged.

Right now the FrmDListSet constructor builds its controls through three local lambdas. `field` creates a QLineEdit with an object name and installs the dialog as event filter, so Enter in a field moves down the window's chain. `button` creates a QPushButton with a name and turns off auto-default. `label` creates a QLabel and sets a buddy when one is given. FrmWLPSet has the same three lambdas. FrmWLGSet and FrmSettei each keep their own Edit/NewBox, Caption, Combo/NewList and Button/NewButton helpers in anonymous namespaces. I am moving these into one shared header, common/FormWidgets.h, with NamedLineEdit, NamedButton, BuddyCaption and NamedComboBox. Each form then calls the shared versions.

I keep the lambdas rather than inlining the calls. The event-filter install is specific to these forms, and keeping the lambdas leaves the many call sites untouched. I add a comment saying why the filter is there. There are edge cases to preserve. A null buddy must still mean no buddy. Buttons must stay non-auto-default so Enter doesn't trigger them. NamedLineEdit is called here without a width, so it must not fix a width in that case, as the old FrmWLGSet `Edit` did when width was 0. I still need to check that FormWidgets.h matches this. A test should check that the object names, the buddy links, autoDefault being false and the Enter navigation are the same as before.